The rule for which view pixels show a given rectangle of picture pixels at a zoom percentage is written out twice: once where the picture is painted and once where the canvas marks dirty areas. If the two copies ever drift apart, repaints miss or overlap what is drawn. I want one shared definition of that mapping.

Right now DisplayPicture::paint builds its target rectangle by hand. The top-left comes from viewStart of the source's left and top edges. The bottom-right comes from viewEnd of right()+1 and bottom()+1, minus one. CanvasWindow::flush repeats the same expression with changed_ and zoom_ to decide what to pass to update(). Because the two copies are identical by hand, any change to the rounding or the inclusive/exclusive convention has to be made in both places. Otherwise the area invalidated after a stroke stops matching the pixels paint actually writes, and that leaves stale edges. I'll put a free function viewRect(picture, percent) in the nelmora namespace next to DisplayPicture. I'll declare it in the header with a short comment, since the canvas needs it, and call it from both sites.

I'm choosing a free function over a DisplayPicture method because flush has no reason to go through the display object just to convert coordinates. The mapping itself stays the same, including the +1/−1 handling that turns QRect's inclusive right and bottom into exclusive edges and back. A test should pin down that viewRect's right edge sits one pixel before the next picture pixel's viewStart at non-integer zooms. It should also pin down that adjacent picture rects map to adjacent view rects with no gap or overlap.